When an archive entry has the same name as a part of the multi-part set being read, and it is extracted into the folder that holds the parts, the run refuses to write it. With overwrite set to prompt, though, the user is first asked whether to overwrite that part, and only after answering does the entry get refused. The question is pointless and misleading. Refuse such entries before any overwrite question is asked. Keep refusing a name that the prompt's handler substitutes if that name is also a part. Cover the prompt mode in tests.

Today ExtractFileEntry calls MayOverwrite first and checks FArchiveParts.Contains(fullName) only after it. With OverwriteMode set to prompt, MayOverwrite probably fires OnPromptForOverwrite for any target that already exists, and a part of the set always exists. So the user is asked about a file we are never going to touch. If they say yes, the entry is still skipped with srCreateError. If they say no, it is skipped with srNoOverwrite, which reports the wrong reason. That ordering is the whole bug.

I want the part check to come as early as it can. The set of parts can be trusted once the entry's own part is open, and LocateEntryData is what opens it. So the check goes right after that call, and before the buffer-size plausibility check and any password question. It only applies when the output goes to a file, which is what toFile says. Buffer extraction writes nothing to disk, so a matching name there is harmless.

I can't just move the existing check up, because the prompt handler receives the name by reference and may return a different one. That new name could itself be a part of the set. So after MayOverwrite I keep a second check, but run it only when fullName differs from the name I proposed. That avoids refusing twice or doing needless lookups. To avoid duplicating the skip logic, I'll use one small local lambda that tests FArchiveParts and calls SkipEntry with srCreateError, and call it from both places. A refused entry still reports srCreateError in both cases, which keeps OnSkippingFile's reason the same as before.

Edge cases. On file systems that ignore case, an entry named NAMED.ZIP still matches named.zip, so it is refused too. The existing test already expects this under _WIN32, and the early check uses the same Contains, so I expect it to behave the same way. Entries that merely look like parts stay ordinary entries and must still be extracted: named.001 is refused and named.z99 is not. The early return happens before the read-only attribute handling, so nothing about the target file is changed.

The test should run the existing scenario under two modes, Always and Prompt. Each mode gets its own scratch directory so the runs don't see each other's output. In Prompt mode I install an OnPromptForOverwrite handler that records the name and answers yes. The assertions:
- no prompt was recorded in either mode;
- the refused list is the same as before, with reason srCreateError;
- every part is byte-identical afterwards;
- named.z99 and big.bin are still written normally;
- the UnZip count is unchanged.

Answering yes in the handler matters. If the refusal ever slid back behind the prompt, the test would see both the question and the refusal, not a silent skip.

The case where the handler renames to a part is not covered by this test. That path keeps its refusal through the second check, and it would be worth its own test if I have time. Other callers of MayOverwrite, if there are any, probably need a look to see whether they face the same ordering issue.